The reply-equality test is meant to check that the quick read path and the plain read path give identical replies. The plain root it uses only routes user lookups through a plain wrapper; department requests still go straight to the real department manager, so department reads such as listing a department's users probably never take the plain path, and the comparison proves little for them. I want department reads compared properly too, including a department that does not exist and a parent department with no users of its own, so that differences in these replies are caught.

PlainRoot wraps an inner ImRoot and hands out a PlainUsers wrapper from GetUserManager, while GetDeptManager returns the inner root's department manager directly. The replies for GetDeptUsers.asp and GetChildDepts.asp in QuickAndPlainReadsGiveTheSameReplies are therefore probably produced by the same code on both sides. My guess is that the server takes its quick route when it sees the concrete manager and falls back to the plain listing (the XML built from the manager's own calls) when it gets some other ImDeptManager. If so, the department entries in the list compare the quick path with itself. I still need to confirm how the server decides which route to take.

The fix follows the PlainUsers pattern: a PlainDepts class that implements ImDeptManager by forwarding every method to the inner manager (AddDept, IsDeptExist, DeleteDept, ChangeDeptName, MoveDept, RemoveUserFromDept, AddUserToDept, GetChildDepts, GetDeptUsers, GetUserDepts) and adds no behaviour. Being a different type is what should push the server onto the plain route. PlainRoot holds it by value and returns it from GetDeptManager. I could have special-cased GetDeptUsers in the test or reached into the server, but a thin forwarding wrapper keeps the test's job clear. It also matches how users are already handled and does not touch production code.

Order matters. PlainRoot builds m_depts from m_inner->GetDeptManager(), so m_inner must be constructed first. I declare m_depts after m_inner and before m_users and list the initialisers in that same order, so the compiler does not warn about reordering and nothing reads an unset m_inner. The wrapper keeps a reference to the inner manager. That is fine as long as the shared_ptr in m_inner keeps the inner root alive, and it does for PlainRoot's lifetime.

Once department reads really go through both paths, the test should cover the cases where the two are most likely to differ. I'm adding a GetDeptUsers request for a department id that does not exist ("\no such department"), so both paths must report the miss the same way. I'm also adding one for summary.parentWithChildren, which has child departments but no users of its own, so both paths must agree on an empty listing rather than, say, including users of the children. The existing big, small and child-department requests will now also compare real quick output against real plain output.